When the Wi-Fi state file is damaged, the warning that reports it and where it was moved prints the file path with path.c_str(). On Windows that is a wide string, so passing it to a "%s" format is wrong. The path should appear as readable UTF-8 text on every platform, including accented folder names.

In keep_damaged_file, the code renames the damaged state file aside and writes one of two French messages to stderr. Both pass a std::filesystem::path straight through c_str(). On POSIX that is a char pointer, but on Windows path::value_type is wchar_t, so the "%s" conversion gets the wrong kind of pointer. string() is not a fix either: on Windows it converts through the narrow code page and can garble or reject characters that are not ASCII. The project already has platform::path_text for this job, and other places (build_config, save_local_file, the test helpers) are being moved to it. I use it for both path and kept, keeping the .c_str() on the std::string it returns.

The rename-failure branch still prints error.message(), which stays as it is. The format strings do not change. The file probably needs to include the header that declares path_text, if it does not already. A test that damages the state file inside a folder whose name has accents should check that the stderr message contains that folder name unchanged.